When a caught exception is shown to the user in an error box, its error statistics are never cleared. The end of the next run then reports the same failure again. A failure the user has already seen should be logged once, shown once, and then counted as handled.

Today, callers such as TConvertWizard::Guard and TConvertSessionSaveLoadAgent::CloseQuery catch an Exception, log e.Message() through TLog::Global()->Error, and call MessageDlg with mtError and mbOK. Nothing tells TExceptionStat that the failure was reported, so the statistics keep it and the end of the next run probably reports it again. Each caller repeats this log-and-show pair, so fixing each one separately would leave room for one to forget the clear.

I'll add one prompt helper, next to ShowMessage, that does three things in order: log at error level, show the error box through PromptHandler, and only then call TExceptionStat::Clear(). Doing the clear after the box has been seen matches what a reported exception gets. The declaration goes in the prompts header with a comment, and both callers switch to it. The conversion file then no longer needs ULog. A test with a stub prompt handler should check that the log gets the text, the box is mtError with mbOK, and the statistics are empty afterwards.